The window-drop tests still build on a test fixture named after the main window's old designer name, Form1, while the rest of the suite now speaks of the main window. These tests should use the main-window naming too, so the tests read consistently and keep compiling after the rename.

Today WindowDropsTest pulls in Form1Fixture.h and derives from Form1Test. Its TearDown clears the RecentShows key in the Pevrano settings so the shows saved here stay off the recent list other tests read, then chains to Form1Test::TearDown. The fixture and the window class are being renamed project-wide: Form1 to MainWindow, the fixture header to MainWindowFixture.h, Form1Test to MainWindowTest, and in other tests, frmOptions to OptionsWindow, cmdAdd_Click to addPictures, and cmdFB_Click to pressNavigationButton. If this file keeps the old names it will probably stop building once the old header is gone, so it has to follow.

Here the change is purely mechanical. I switch the include, the base class and the chained TearDown call. The settings cleanup and the Action helper, which finds QActions on form by name, stay exactly as they are. No new test is needed. The existing drop tests passing against the renamed fixture is the check that nothing behaves differently.